Printing a page from the note window gives bare pages today. There is nothing on the sheet to say what was printed, where it came from or when. Users want a header and footer in the familiar browser style. The header should carry the page title (and a page count where that can be shown). The footer should carry the page's URL and today's date, in the regional date format. The layout should be given with the usual &-codes, and the existing portrait, three-quarter-inch-margin output should be kept.

Today `WebViews::Print` builds a `WebKitPrintOperation` and sets a portrait page setup with 19.05 mm margins on every side. It optionally applies the caller's `GtkPrintSettings`. It then either runs the dialog over the parent or prints straight away. After that it spins the default main context until the "finished" signal arrives or the timeout passes, and it returns true only if the job started, finished and did not report "failed". It knows nothing about headers or footers. `WebViews` is meant to be the one place where views are set up and loaded, so a growing printing feature with its own layout rules sits badly there.

I am moving printing out into its own printer module, which takes a layout: header codes, footer codes and the page facts (title, URL, date). `WebViews` then loses `Print` and its `GtkWindow` and `GtkPrintSettings` forward declarations. `TfrmAddNote::actPrintExecute` becomes the caller. It fills the facts from the title edit, the base URL box and `RegionalFormats::FormatDate(Now())`, and uses "&w&bPage &p of &P" over "&u&b&d". The header and footer text probably has to go into the page through a script, so I am making `JsString` from the document code public for the printer to reuse.

Code expansion is where the edge cases are. `&b` splits the text into left, centre and right, so two parts land left and right. `&&` gives a literal ampersand, while an unknown code such as `&x` and a trailing `&` stay as written. Empty input gives three empty parts. A WebKit print operation gives no page numbers to fill in per page, so a part that needs `&p` or `&P` is left out whole rather than printed half-filled. A table test should pin down this expansion. Print-to-PDF tests through "Print to File" should keep checking the portrait pages and the failure on a null view.